Backup, restore and compaction of the open database run without checking what files lie beside the live file. The startup check already refuses a live file that has another database's journal or log beside it. Maintenance does not, so it can copy, replace or compact a file whose next read would play a foreign journal or log back into it. These three operations should refuse in the same case, leave the live file untouched, and report the same reason the startup check gives.

At the moment back_up_database and restore_database call requireOpen, and otherwise check only the backup target or the chosen file, before they go to work. compact_database checks its own preconditions and then calls keepRollbackJournal, which only makes sure no other program's log stays beside the compacted file. None of them repeats the check the program does at start, check_files_beside. I had assumed that check passing once at start was enough. But while the program runs, no journal of its own stays beside the file between saves, so a journal or log that turns up beside the file after start belongs to something else. The connection's next read would play it back into the file. Backing up, restoring onto, or compacting such a file spreads or locks in that damage.

I want one helper, checkBesideLive, that calls check_files_beside with the live path, the password and CheckBefore::Utility, and turns a DbError into a MaintenanceError with the same description. That way callers keep seeing only maintenance errors, and the user reads the startup check's own wording. I'd rather reuse that check than write a second scan of sibling files here, so the two can't drift apart. The call goes after requireOpen, and in compaction after its existing checks, but before anything touches a file: before the folder test on the backup target, and before the chosen file is checked in restore. That keeps the live file as it was whenever the check fails.

The include of store/DataStore.h is probably where check_files_beside and CheckBefore live; that needs a confirming look. Tests should place a foreign journal and a foreign log beside an open database. Each of the three operations should then throw MaintenanceError with the check's message, leave the live file's bytes unchanged, and create no backup target. A clean directory should still pass.